When exporting a grid to an Excel file fails, the user only sees a generic message saying the export was cancelled by the user or an error occurred. Writing failures, such as a target folder that does not exist, should also state the actual reason, so the user can fix the problem rather than guess.

Right now the "导出表格" entry in DataGrid::buildOptionsMenu calls exportToSheet with the window title and branches only on its boolean result. A user cancel and a real write failure end in the same ShowInfo text, so there is nothing to act on. The failure reason exists deeper in the export path but never reaches the user. I'll give exportToSheet an optional QString out-parameter for the error. A pointer keeps other callers unaffected, and it avoids swapping the bool for a richer result type. exportToSheet itself, and probably the writer underneath it, still needs a look to fill that string in.

On failure I keep the existing message and append a newline plus the error only when the error is non-empty. A plain cancel still shows exactly the old text. The test should point the export dialog at a folder that does not exist. It should then check that the message starts with the old text followed by "\n目录不存在：", and that the folder was not created.